Two string fields of SPlacedObject have opaque names, textA and textB. Every reader must look up the header comment to learn that one holds the object's use text (a sign's words, a door's target, or the person a script talks as) and the other names the script that runs on the object's events. Give both fields names that say what they hold, and update every place that uses them.

The header comments already say what the two fields mean: textA is the class's use and the person a script talks as, and textB is the named script, empty for none. The code repeats that meaning everywhere. SObjectEvents decides whether to fall back to the type's or monster's OnEvent by testing textB.IsEmpty(). SScriptContext runs textB as a script and looks up the NPC by textA. The level reader maps "text-a" and "text-b" onto them. I rename them useText and scriptName. This is a pure rename, so layout and behaviour stay the same. Serialize keeps the same order of SerializeSString calls, so saved data at every version still reads.

I keep the level file keys "text-a" and "text-b" as they are, so existing level files still load. All tests that assign to the fields need updating, including the two play-event tests that point the start sign at a script. RunObjectScript's line grows too long and needs wrapping. No new test is needed. The existing layout test for each data version and the play-event tests confirm that nothing moved.